The converter needs a table's whole text in memory before it converts anything. It is cut into a vector of lines, and every line is split into freshly allocated field strings. A large file, or a long stream on standard input, can use far more memory than the output needs. A table too big for the window is also split completely before anyone finds out it does not fit. I want input read in pieces, with memory bounded by the longest line, and reading that stops as soon as the table is known to be too large. The line and field rules must stay exactly as they are.

Today the line-level code works only on complete text. SplitTextLines truncates at the first zero byte and hands the rest to VisitLines, which collects every line. SplitLine walks a string_view and builds a std::string for each field, appending the text after a closing quote to that field. SplitAll reserves a row slot for every input line and splits them all. ReadDelimitedLines, ReadSpaceSeparatedLines and SplitLines have no way to stop partway.

The plan is for a new input class to read the file or standard input twice, in fixed-size chunks. The first pass learns the encoding, the row count and the most fields in a row. The second pass hands rows over one at a time. That needs two pieces the header lacks: something that cuts lines out of arbitrarily sized chunks, and a splitter that does not allocate per field.

For line cutting I'll add TLineCutter, a stateful object with Feed and Finish. It holds only the partial line. It scans with memchr for LF and CR separately and looks for each again only once the cursor has passed it, so text with a single kind of line end is scanned once. The hard case is a CR as the last byte of a chunk. I keep a pending-CR flag and swallow a leading LF in the next chunk, so a split CR LF still counts as one line end. A zero byte ends the text: Feed truncates the chunk there, remembers that the text has ended, and returns false then and on every later call. Finish emits a last line without a line end only if it is non-empty. That matches the old behaviour, where an unterminated final line was a line. SplitTextLines can then be rebuilt on the cutter, so the whole-text and streamed paths share one definition of a line instead of risking two.

For splitting I considered keeping SplitLine and calling it per row. But that still allocates a vector of strings for every line, and the first pass only needs counts. So SplitLineInPlace takes a mutable buffer and calls back with string_views. It removes quotes by memmove-ing each field's text down to the field's start. Because a field never grows, its text never reaches a later field's bytes, and every view stays valid until the line changes. SplitLine becomes a thin copy-then-split wrapper. The rules stay the same: only a field's first quote opens a quoted part, a doubled quote is no escape, an unterminated quote runs to the end of the line, a trailing separator adds no field, and with space runs consecutive separators collapse. I also expose SeparatorOf and SeparatorRunsOf, so the input class derives its separator from the kind without going through SplitLines.

For early stopping, a TSplitCheck std::function gets the row count and the maximum field count after each row, and it throws to stop. I thread it through ReadDelimitedLines, ReadSpaceSeparatedLines and SplitLines with an empty default, so existing callers compile unchanged. SplitAll calls it only when it is set. I'll drop its reserve, probably because reserving one slot per input line works against stopping early.

Tests should cover several cases. A CR LF split across two Feeds gives one line. A lone CR, a lone LF, and CR CR LF each give the right count of lines. A zero byte mid-chunk stops the text and later Feeds return false. Finish emits the trailing fragment and skips an empty one. Feeding one byte at a time gives the same lines as feeding the whole text. SplitLine results match the old ones for text after a closing quote, an unterminated quote, a trailing separator and space runs. A check that throws stops SplitLines after the expected row.